The sources have drifted from the project's agreed formatting. Some files align wrapped arguments under the opening bracket, others use a plain continuation indent. Binary operators end some lines and start others. Include lists are not in order. Trailing comments are padded with varying runs of spaces. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy.

I want the create-user dialog source, and the tests and helpers that go with it, rewritten to the single house style the formatter now enforces. Behaviour must not change at all: same SQL, same strings, same control flow.

The create-user dialog's constructor, showEvent and Save were laid out by hand. Wrapped arguments line up under their opening parenthesis, as with addEdit's label string and the Query::execute call inside the claims loop. The constructor's first two initializers sit on separate lines. The password stylesheet line has a trailing "// "*"" comment pushed out with several spaces. The while loop that shrinks the username caption's font runs past the column limit on one line. The wp_usermeta pair array opens its brace at the end of the declaration line. None of this is wrong, but it is not what the formatter produces. So the next person to run it over this file would get a pile of whitespace changes mixed into whatever they meant to do.

The cause is simply that the formatting rules were never applied in one pass. The style the formatter wants is not yet visible in the neighbouring test files either. It uses a fixed continuation indent instead of bracket alignment. A binary operator, including the "=" of a wrapped initializer and the "+" of a concatenation, starts the continuation line rather than ending the previous one. Initializers are packed onto the constructor line while they fit. Includes are sorted, so SetupTestHelpers.h comes before TestSupport.h and Standard.h before StringGrid.h. A trailing comment is separated by a single space. Chained .arg() calls go one per line once the chain no longer fits.

I could hand-edit only the lines that look worst, or tweak the formatter settings to accept the current layout. Neither holds up. Hand edits drift again, and a configuration loose enough to accept bracket alignment in some places and continuation indent in others enforces nothing. Running the formatter over the dialog and its tests gives one consistent result that a check can later verify mechanically.

The edge cases are places where reformatting could change meaning, and I have to look at each. Adjacent string literals in the SQL for the registration-claims upsert and in the test's expected messages must stay adjacent, so they still concatenate to identical text. That includes the "\r -  " sequences and the double space in the validation messages. Splitting the test's test-data row so that the empty-string column sits on its own line is purely visual. The braced initializer for the meta array keeps the same two pairs in the same order. Re-sorting includes is only harmless if no header depends on another being included first, so I need to confirm that SetupTestHelpers.h and Standard.h are self-contained. I also want to check that nothing relies on the exact line position of a statement.

Since no logic moves, no new test is needed. What has to hold is that the project still builds and the existing suites pass unchanged. Those suites cover the dialog's labels and layout, the rows written to wp_users and wp_usermeta, and the uniqueness-claim behaviour. If the build gains a format check, it should pass cleanly on these files. Running the formatter again over them should leave every file untouched.